The site build worker tests still assume every document remembers the file-service generation it was built at, and they check those numbers. The build no longer works that way: a document is either current or stale. A submission for a document a worker is holding should not be lost. Once the worker lets go, the document should be built again without anyone submitting it twice. A job for a document that is already current should be dropped. The tests need to express these rules. The image-size test should also use the shared JPEG test helper instead of its own copy.

Today `RecordView` copies `built_generation` from the record under the stripe lock, and several tests compare it with `fs_generation()`. The first test checks that the generation is at least 1 and no more than the current generation. The rebuild test checks that the second build's generation went up and reached the loaded generation. The index test checks that the index was built at the unchanged generation. The dropped-job test has these steps. It holds a record, submits, and sees the job dropped. It then calls `doc_store` with `fs_generation()`, sees a build count of 1, submits again by hand, and waits for a count of 2.

These generation checks no longer describe how the build decides what to do. `doc_claim` now reads `stale_mark` into `claim_mark` and compares it with `built_mark`. It hands back a record that has been built and whose marks match as not claimed, and it requeues the record if a mark arrived in between. So the useful question about a record is whether it is current. I plan to add a `current` field to the view, filled by `doc_current(build, record)`. I call that after releasing the stripe lock, on the assumption that it reads the marks atomically. That is worth confirming when I look at it. In the first test, "built once and current" replaces the generation bounds, and the test name changes to match.

The dropped-job test is where the behaviour itself changes. While the record is held, the submission marks it stale, so right after the drop the view must say not current. The held build then stores an empty parse, with `nullptr` where the generation used to go, and is released with `doc_release`. The stale mark that arrived while it was held should requeue it by itself. So I wait for a build count of 2 with no second submit, and then for `current`. That pins down the promise that a held document's change is not lost.

The test also needs the opposite case: a job for a current document is dropped. I cannot use `site_build_submit` for this, because a submission probably marks the record stale the way a save does, and that would cause a build. Instead I set `queued` to 1 on the record and push the path straight onto `parse_queue` with `u64_max`, the way the queue would see a duplicate. Then I expect `dropped_jobs` to rise by one and the build count to stay at 2.

In the rebuild test, the generation comparisons go and the arena rollback check stays. That test still proves a changed source is rebuilt, through the build count reaching 2, and that memory is reused rather than stacked. The index test keeps its point that no load went through the file service. I drop the generation equality and the remark that the index is not watched, since the detector's handling of the index is changing. The file header now speaks of documents being current rather than generations being stored.

Last, the local `small_jpeg` builder goes away in favour of `jpeg_bytes` from the shared `../jpeg_bytes.h`, called with zeros and `false` for the extra arguments. I need to check that those arguments yield a plain start-of-frame JPEG whose size `document_image_info` reads back as 640 by 480, and then as 1280 by 960 after the edit. The appended padding stays, so the file size still differs between the two versions.